The Vulkan logical device cannot create framebuffers or image attachments, so render passes have no framebuffers to run against. The device should support creating framebuffers (with an optional storage provider) and image attachments, so rendering through this backend works end to end.

Right now the logical device holds m_command_seams and m_storage_seams, but neither has a pass implementation or a framebuffer store to point at. The constructor builds the memory controller and calls fill_buffer_device, and nothing fills in those seam slots. I am giving the device its own m_dynamic_rendering and m_framebuffers members and declaring create_framebuffer and create_image_attachment overrides. At the end of the constructor I point m_command_seams.passes and m_storage_seams.framebuffers at those members. Because they are members of the device, the pointers stay valid until the device's members are destroyed, but each is declared after the seam that holds it, so it is destroyed before that seam. Wiring them last, after the memory controller exists, fits the header's note that the device is handed to other threads only once the constructor returns.

Image attachments carry samplers, so the destructor has to clear sampler_cache(). I place that after queues retire their completed work and the GPU timers release their queries, and before the thread states are dropped, so no cached sampler outlives the device. I should still check that clear() actually destroys the Vulkan sampler handles. A test should create a framebuffer with and without a provider, create an attachment using the default sampler, then destroy the device and confirm no samplers leak.